Closing a tab today only hides its page. Any narrowing the page carries, such as a journal filtered by the search field or a report narrowed to some accounts, stays attached to the page. Reopening it from the tree then shows a filtered view with no cue, and the search field may still show a text that belonged to the closed page. Closing a tab should close its narrowing too, and clear the field's text when that text was the page's, so a reopened page shows every entry.

The helper in the anonymous namespace hides the page's window and removes the tab from the notebook. The window stays with its owner, so its state lives on. Whatever filter or narrowing it holds survives the close. The close button, close-all and closePage all go through this one helper. That makes it the single place where the frame can be told that a page left the notebook. I give the helper the frame and call the frame's new pageClosed with the window once the tab is removed. That frame-side routine has to work out the page's narrowing and whether the search field's text was the page's. The frame already knows the narrowable report pages and the journal pages, so that logic belongs there and not in the helper.

GetPage may answer null, so I fetch the window once. It is hidden and reported only when it exists. The report goes after RemovePage, so the notebook no longer counts the page.

closePage removes every tab of the same window. pageClosed can therefore run more than once for one page, and it should be harmless when repeated. A test should close a filtered journal page, reopen it from the tree and find every entry of the period, with the field cleared.